The practice object hands out its internal record store, so tests and other code write to it directly, and the class view keeps its own copy of the child-name rules (trim, grapheme length, duplicate check) next to the practice's. The store should stay private to the practice and the name rules should live in one shared place. Also, a class child's local copy should be emptied only once the server confirms the erase.

Right now the records window test fixture binds a `RecordStore&` to `*practice.records()`. That accessor opens the practice's store if needed and exposes it. The fixture then adds finished sheets through that reference. If the practice stops handing out its store and only offers a way to open it and to ask for counts like `sheetCount`, the fixture needs its own connection. I'll give it a `RecordStore` by value on `folder.filePath(u"records.sqlite"_s)`. That is probably the file the practice uses under the temporary folder, but I still need to confirm it against how `Practice` builds its path. In the constructor I have the practice open its records first, then open the fixture's store, and check both. This mirrors a run, where sheets are written beside the practice's store. Members are declared as folder, practice, store, so the folder exists before either opens the file. The test should pin down that sheets written through the second connection show up in the window, and that per-child clearing still hits only the chosen child.

The name rules move out of `Practice`. The class view's `readerLength` and its inline empty, too-long and taken checks are replaced by one shared check given the typed text and the other names. So `childSwitch` and `clearingOneChild` compare `addChild` against that shared problem type, not `Practice::NameProblem`. Separately, the class copy no longer pretends to clear by id. It forgets its sheets only after `clearSheets` reports success, and the window's comment should say so.